Operators have no way to look back at what earlier batch runs did to each module inside the application. They want a history view reachable from the View menu. It should show the recorded batch history and pick up new entries when opened again, without stacking up duplicate windows.

The frame today handles only its own small set of commands: exit, status bar toggle, help and about. These are routed through FrameHandlerFor. Batch runs are apparently gaining a history record through BatchResult, which now logs concern, file use, archive, writing and settle events. Nothing in the frame shows that record yet.

I'll add an OnViewHistory handler mapped from ID_VIEW_HISTORY. The frame keeps a QPointer<HistoryDlg> rather than a raw pointer. That way the dialog can use WA_DeleteOnClose and free itself when closed, and the pointer nulls out on its own, so I never touch a dangling object. If the dialog still exists, I call Reload and bring it forward with show, raise and activateWindow instead of building a second one. Otherwise I create it with the path from HistoryFilePath(CurrentSettings()). A modal dialog would block the batch views, so modeless it is. A HistoryView accessor lets tests reach the open dialog. Tests should pin down three things: invoking the command twice yields the same dialog and rereads the file, and closing it clears the pointer so the next invocation creates a fresh one. The ID_VIEW_HISTORY menu entry and its enabling still need checking.